The load table in the keyed list dialog only stops negative loads, clamping them to zero. Any load typed above the upper bound is kept as entered. The dialog should hold a load to the same range a document read holds it to, and show the corrected value in the cell. That way the table and the document agree on what a load may be.

TakeLoadValue currently reads the cell with TakeCellValue. If the read succeeds and the value is below 0.0, it resets the load to 0.0 and rewrites the cell with "%.3f". That is the only bound it knows. Meanwhile the point- and distributed-load data now clamp document values against SectionLimits::kLoadValue when a document is read. So the dialog's hand-coded zero floor can drift from that range, and it never enforces the upper end. I will include model/SectionLimits.h and pass the taken value through kLoadValue.Apply. I choose this over adding a second literal ceiling, because one shared range keeps the dialog and the reader in step.

The flow is as follows. When TakeCellValue reports no new value, I return at once, as today. When the applied value equals the load, nothing changes and the cell is left alone. Otherwise I store the clamped value and reformat the cell. A test should feed a cell below the range minimum and one above the maximum and expect both to land on the bound, with the cell text updated. An in-range value should stay untouched. Whether kLoadValue's minimum is still 0 needs a look in SectionLimits.